End-to-end tests can drive the accessibility bus only through a few fixed helpers: moving the pointer and pressing keys via the registry's device event controller. A test that needs anything else, such as reading an accessible text's contents or calling another registry method, has no way to make the call. We want tests to be able to make arbitrary method calls on the accessibility bus. The names of the registry constants should also say plainly what they are.

Today the harness class wraps a private `call` that sends a message to a service, path, interface and method on the accessibility bus. Only `movePointer` and `key` use it. Both call `GenerateMouseEvent` or `GenerateKeyboardEvent` on `org.a11y.atspi.DeviceEventController`, and each checks for a `ReplyMessage`. A test that wants to read a text or query something else has nothing public to reach for. Adding one narrow wrapper per need would keep growing the class, so I'll expose a general `callMethod` that forwards to `call` and returns the whole `QDBusMessage`. The caller can then check the reply type and read the arguments as the case demands. Making `call` public outright would also work, but a documented public entry point with a default empty argument list reads better at call sites and leaves the private helper alone.

While I'm here, I'll rename `kRegistry` to `kRegistryService` and `kEventController` to `kDeviceEventController`. Tests passing these to `callMethod` should see at a glance that one is a bus name and the other an object path. Any other users of the old names will need updating too, so I still need to search for them. After the rename I'll rewrap the two existing calls, and their behaviour stays as it was.

The tests that use this should pin down that a real call returns a reply message whose arguments they can read. The existing pointer and key paths should keep passing unchanged.